Closed-lid operations report failure as an opaque exception pointer. Every caller, including the trigger arming, has to rethrow it and guess among several error kinds just to show a message or tell "cancelled" apart. The enable flow is also hard to follow: one optional pending record and a separate flag stand for a request that can be waiting on the battery question, waiting on the controller, or saving. A late answer can land on a request that a turn-off has already voided. Callers should get a plain value saying why a change failed, and a voided enable should still reach its caller as cancelled.

Today `Done` is a callback taking `std::exception_ptr`. Its comment lists HelperClientError, WakeError, InputError, SettingsError or CancellationError. `set` builds these inline, for example `HelperClientError::rejected(permissionChanging)` for the gate and `WakeError(holdNotFound)` for a missing hold. The source turns them back into text with a `describe` helper that wraps the pointer in `ClosedLidFailure`, and it makes cancellation with `make_exception_ptr(CancellationError())`. The in-flight enable is one `std::optional<PendingRequest>` holding operation, hold id, policy and `automated`. Next to it sits `m_batteryWarningOpen`, a bool that refuses a second request while the battery question is open.

The trouble is that the state lives in loosely related fields. The optional says "something is pending" but not whether we wait for the person, the controller or the save. The bool covers the question whether it came from a person's enable or from a trigger rule's arming. Nothing ties an asynchronous answer to the operation that started it. If a turn-off of the hold lands while the question or the controller call is out, the answer can still act on the feature. The exception pointers make every caller, `TriggersFeature::armClosedLid` included, pay rethrow-and-catch just to branch on the kind.

I could keep the exception pointer and add more flags, but that keeps both problems. Instead `Done` takes an optional failure value from the feature layer, and the enable flow becomes a variant: idle, asking about battery, enabling, committing. Each state but idle carries the operation token, and each answer checks the token once. The battery answer restarts the request rather than resuming it. A turn-off sets the machine straight back to idle, and the voided caller is told it was cancelled. The trigger-rule arming question gets its own optional token instead of sharing the bool. `set` then reads as four steps: refusal, turn-off, battery question, enable. I split the long body into named continuations (`enableAnswered`, `settle`, `relay`, the reset and permission callbacks) so each async hop is a member I can find.

Edge cases need care. A battery question may be open for arming while a person enables, and the reverse, so either must refuse the other. A request that may not prompt, with no answer on record, is refused with `reviewWarning` rather than asked. A turn-off during committing must not lose the save, so I need to check how `endRequest` and the commit interact. `changing()` will consult `request()`, which counts only enabling or committing. I must check that this covers what `m_pending` covered before, in particular whether the old pending record also spanned the battery question, so the UI's busy state does not shift.

Other code follows. `TriggersFeature` switches its `Done` to the same optional failure and builds `input` failures for its gates in place of `InputError`. Its arming gains a revision token so a disarm voids it. Both sources probably use a `WhileAlive` helper in place of the raw `weakRef` captures. Every other caller of `set`, `requireSetup` and the arming callbacks needs its lambda signature updated and its error display moved to the new value's text. The old exception headers drop out of these files.

Tests should pin down a few things. A turn-off while the battery question is open, or while the controller's enable is out, ends with the enable's caller getting a cancelled failure and the machine idle. A late answer with a stale token changes nothing. A second battery question is refused while one is open, from either path. The refusal order holds: gate, then missing hold. A non-prompting request needing the battery answer is refused, not asked. `changing()` is true exactly while a request is enabling or committing.